Two spots in the test world helper are formatted unevenly. World::Path packs its whole body onto the signature line, and the Settings.ini write in MakeCollector breaks its string concatenation in an awkward place. They should match the project's usual layout, so future edits diff cleanly.

World::Path joins docs, a slash and the relative path, all on one line with the signature. Other member definitions nearby, such as Write, put the body on its own lines. In MakeCollector, when open is set, the call that writes Clips/Data/Settings.ini wraps its contents string in the middle of the concatenation. The line is broken after folder, and the continuation sits far to the right. This is purely a layout problem. The output should be the same Collector section with Label, Open and Skip, separated by CRLF, as before.

I will give Path a normal multi-line body. In the Write call I will put the file name on the first line and the whole concatenated string on one continuation line, which is what the formatter probably wants. I will not touch any tokens, so behaviour stays identical. No new test is needed. The existing tests that build collectors should still pass and still produce the same Settings.ini bytes.